The console runner's progress line is driven as if it were a GUI gauge and rate panel. It gets a 32-bit maximum and progress to scale, plus text that someone else has already formatted. It also has to guess, from a status kind, which failures the run's events will print. The console should instead receive the current file's raw progress and rate and render them itself in the user's number format: a percentage, or byte counts when no bar is wanted. It should print each failure exactly once.

Today TConsoleOutput implements IStatusLine, IGauge and IRatePanel. The monitor pushes a max and a progress value into two atomics, and the console turns them back into a percentage in ProgressLineLocked. Any gauge text and the rate arrive as ready-made strings from SetText and SetRateText. SetStatusText drops texts of kind Told, on the assumption that the run events print those failures themselves. The core is moving to structured progress, a TFileProgress and a TTransferRate per update, with the run's words passed alongside each event. The GUI bridges are moving off the interfaces too, so the console has to drop IGauge and IRatePanel rather than keep adapting them.

I give it SetFile(file, displayBar) and SetRate(rate), and a const TNumberFormat taken from the user locale. SetFile computes percent_ as Done*100/Size, or 0 when Size is 0. When no bar is wanted and Done is nonzero, it fills gaugeText_ with ByteCountText. SetRate formats with RateText. percent_ becomes a plain int under mutex_ like the other fields, so the atomics go away. The Told filter goes away as well, because TRunnerEvents now decides per event kind what to print and returns early for failed lines. Callers need updating: the runner's events must pass displayBar through, and whatever wired the console up as a gauge must stop doing so. A test should check that a zero-size file shows 0%, that a half-done file shows 50%, that byte counts replace the percentage when the bar is off, and that a failed line appears on stderr only once.